The simulator's help text doesn't yet explain the new writing rules: "-" reads the scene from standard input, "--write -" writes it to standard output, and outputs are written all or none. Exit status 5 should describe any output failing. The help test should pin these down.

The help test, HelpExplainsEverythingWithAnExample, runs the tool with help and checks that each flag name and a few section headings appear in the output. The tool now reads a scene from "-", can send the scene to standard output with "--write -" (the report then goes to standard error), and makes every output in full before any replaces its target. The help text describes all of this, and the exit-status enum part of it. Status 5 now reads "an output cannot be written: nothing was written" instead of speaking only of the changed scene. The test doesn't check any of these sentences yet, so a later edit could drop them unnoticed.

I'll add the key phrases to the same list of parts the loop checks. That keeps one test covering the whole help page instead of starting a separate one. The phrase "when one cannot\n  be made, none is written" has to match the help text's line break and indentation exactly, because has() probably looks for a plain substring. Both quoted forms need escaped quotes. A short comment will group these new entries.